Several test suites each declare their own fixture that runs the shared game setup and then builds the real data tables. They also keep private copies of a helper that lists stage numbers in a range. Gather both into one shared place so that new tests stop copying them.

This file holds the map test helpers. It defines MapTablesTest::SetUp, which calls GameTest::SetUp and then buildDataTables, and it defines stagesFrom, a loop that collects every stage from first to last inclusive. The item description tests and AllTablesTest repeat the same SetUp inline, and the journey tests keep their own copy of the range helper under the name stages. The only thing that varies is where each copy lives, so one fixture in the game fixture support code is the natural home. A generic helper next to the stage-list support suits the stagesFrom logic, since the map checks header can pull it in with a using-declaration.

With MapTablesTest::SetUp and stagesFrom gone, this file no longer needs the data tables include. Before removing it I need to check that nothing else in the file still calls into it. StageMapTest has to derive from the shared fixture, and its private stagesWithMaps list should move into the same stage support. A test should confirm that the fixtures using the shared one still see fully built tables. It should also confirm that the range helper still includes both endpoints.